The test helper that checks whether a machine registry key exists sometimes says a key is missing when it is not. On a busy machine it once said HKLM\Software was missing, and the test then tried to remove it. The check should report a key as missing only when the registry itself says the key is not found. Any other failure should count as present, so that existing keys are never deleted.

Right now MachineKeys::exists runs reg.exe with a query on the HKLM path and treats any non-zero exit code as "missing". A non-zero exit code can come from many causes that have nothing to do with the key: the process fails to start, runs out of time, hits a transient error, or meets an access problem. The caller then believes the key is absent, records it through rememberFirstMissing, and later removes it. That is how HKLM\Software came close to being deleted. I want the check to tell "not found" apart from everything else. The way to do that is to open the key directly with RegOpenKeyExA under HKEY_LOCAL_MACHINE. It counts as missing only on ERROR_FILE_NOT_FOUND. On success it closes the handle.

The registry view has to match the one reg.exe uses. runReg starts the reg.exe from a folder it looks up, so it probably runs in the same word size as this process, and a plain open without view flags lines up with it. I will note that in a comment.

Trailing backslashes in the key have to be trimmed before the open. I will move that trimming into withoutFinalSeparators and have machinePath reuse it. The new helper also guards against an empty string, which the old loop in machinePath did not.

A test should pin down three cases: an existing key reports true, a made-up key reports false, and a key with trailing separators gives the same answer as the same key without them.